The user's own edits to the national food table (the change log and the per-food unit sources) live in a separate attached database of their own. They should instead sit in the same database that already holds the user's other data, so that all of it is kept in one place. Importing a new national table also has to keep working when the user's file is older than change tracking and has no change table: today that case makes the import fail and refuse to replace the table, even though there is nothing to carry over.

Right now every query on the change log outside the import names the schema `andringar`: `SkapaAndringstabell` creates `andringar.andringar`, and `EgnaVarden`, `SattKalla` and the unit-source functions `SkapaEnhetskalltabell`, `SattEnhetskalla` and `Enhetskalla` all read or write `andringar.*`. `Tabellager::oppnaAndringar` attaches that schema from its own file and creates the change table only when the file was new. I want these tables to live in the `egna` schema, the user's own database. So each of those statements should name `egna.andringar` or `egna.enhetskallor`, and the opening code should stop attaching a separate file.

Once that separate attach is gone, `oppnaAndringar` no longer learns whether the table already exists. Rather than bring back a check there, I make the create statement in `SkapaAndringstabell` idempotent with IF NOT EXISTS, as `SkapaEnhetskalltabell` already is. Opening then simply calls the two create functions and `SkapaAndringsbevakning` in turn. I assume `egna` is attached before this runs, and that still needs a look. `SkapaAndringsbevakning` is not in this file's hunks. If its triggers still name `andringar.andringar`, they need the same renaming.

The import in `LaggOverAndringar` attaches the user's file as `a`, and the old national table as `g` when there is one. The national importer will now pass it the user's own database file instead of the old separate file. A user who never made an edit, or whose file comes from before change tracking, has no `andringar` table in that file. Every query on `a.andringar` then fails, `ok` turns false, and the importer deletes the new table and reports that the user's changes could not be carried over. That is a false failure, because there is nothing to carry over.

I considered creating the missing table in `a` before reading it. But the import should not write to the user's file just to read nothing back. I also considered treating any query error as "no changes", but that would hide real faults. So I ask `a.sqlite_master` whether a table named `andringar` exists. I read that into `harTabell` and call `finish()` on the query before the transaction starts, so no open statement is left on the connection. Each of the three statements on `a.andringar` is then guarded: the copy of user-added foods from `g` (which already needs `gammal`), the delete of foods the user removed, and the SELECT of column edits. When the table is missing they are skipped, and `ok` stays true.

For edge cases, skipping the SELECT leaves `lista` never executed. Its `next()` should then return false, so the update loop does nothing and the count of laid-over changes should stay at zero. I should confirm that nothing after the loop assumes `lista` ran. The transaction still opens and commits as before, so the new table passes through unchanged. The check looks only at tables, so a view with that name would not count, which is what I want.

Tests should pin down three things. Importing with a user file that lacks the change table must succeed and leave the new national table exactly as imported. Importing with a populated table must still lay over added, deleted and edited foods. Opening the table store twice in a row must succeed, because the create step now has to be repeatable. A quick read-back of `EgnaVarden` and `Enhetskalla` after a write would confirm that everything points at `egna`.